The benchmark only measures the card consumption journal. The cash consumption journal screen has no data to read and no timing, and there is no joined statement for timing the shells on it, so we cannot tell how the cash list performs at ledger scale. I want the benchmark ledgers to carry cash sales sized like the card sales. Databases made earlier need to gain them without being rebuilt. The cash journal fill should be timed per engine, and its shell statement should be printable the way the card one is.

Today this header builds the card ledger with generateLedger and offers journalShellStatement, which joins the card lines to their member, unit and item names for the sqlite3 and psql anchors. Nothing writes rows to xianjxiaofmingx or xianjxiaofmingxlius, so a cash journal read over every date comes back empty and there is nothing to measure. Benchmark databases persist between runs, and ones built before cash existed already hold card data. Growing the card generator would therefore not reach them. I am writing a separate generateCashLedger that the caller runs once, when the cash line table is empty, and reruns of analyze on PostgreSQL only when it actually wrote rows.

The shape follows the card ledger's line count. There are (lines+2)/3 sales, so every group of three lines maps to one sale through i/3. Serials start at 500000000000 and are twelve wide, and I am assuming that keeps them clear of card serials. Every tenth line uses item code '9999', the self-service marker. The other lines cycle through the shape's items, and five operators are spread by i%5. Sale times step by 90 seconds, and both inserts share one transaction using the same counting/fromCount/serial/instant helpers as the card rows, so both engines get identical data. Whether the item and operator code widths match what the schema accepts still needs a look.

cashJournalShellStatement mirrors the screen's eight columns. It shows '自助消费' for '9999', and otherwise the item name through a left join, so self-service lines are not dropped. The date bounds match the card statement's every-date range. A test should check that the row count equals shape.lines, that sales number ceil(lines/3), that a second open writes nothing, and that the shell query returns as many rows as queryCashJournal.